This test helper header keeps its own copy of the scratch-folder logic. It picks a random name under the system temp folder, creates the folder and removes it when the test ends. Other tests now share a common temporary-folder helper. This copy should go, so that there is one place that decides where test files live and how they get cleaned up.

Today ScratchFolder builds its own path. It joins "zelkora-test-" with two std::random_device draws under temp_directory_path, creates the directories in the constructor and calls remove_all in the destructor. It deletes copying by hand. That duplicates the job of the shared testing::TempFolder in temp_folder.h. My plan is to keep ScratchFolder as a thin wrapper, because callers here want the folder as a whole through path(). The wrapper holds a TempFolder member and derives path_ as the parent of folder_.file("unused"). I infer that file() only builds a path and does not create the file, but I still need to check that in TempFolder. The order of the member declarations matters: folder_ must come before path_ so it is set up first.

Once this lands, the <random> include becomes unused and can be dropped. Copying should stay disabled, probably through TempFolder itself, and I need to check that too. A test should pin down that path() exists while the object lives and is gone after it is destroyed.